Category shortcuts that use Shift with a digit do not work across keyboard layouts. A category saved as "Shift+1" does not fire when the user presses Shift+1, because the desktop reports the layout's symbol ("!" on US) instead of the digit. Typing Shift+3 into the shortcut box on a German layout records "§" instead of "Shift+3". Shifted digit-row keys should mean Shift and the digit on every layout, both when a shortcut is recorded and when it is matched, so that category files stay portable between layouts.

Today DispatchCategoryShortCut builds the shortcut with ShortCutOf from the key event's key() and modifiers(). For a shifted digit-row key, key() is whatever symbol the layout puts there: "!" for the US 1 key, "§" for the German 3 key, or the digit itself on French. So "Shift+1" in the category file never matches a real press on a US or German layout. The recording box has the same problem, because HotKey is skipped entirely and Qt records the symbol. The physical position is the only stable fact. The event's nativeScanCode gives the XKB keycode, and the digit row is 10 to 19, with "1" at 10 and "0" at 19.

I am adding a pure function in the shortcut module, ShortCutOfKeyPress. It takes the key, the modifiers and the place. When the place is in the digit row, Shift is held and the key is not already a letter or digit, it returns the digit plus the modifiers, with the keypad flag cleared. In every other case it falls back to ShortCutOf. This covers French, where Shift already gives the digit. It also covers an unshifted "&", an unknown place of 0, anything past 19, and letters.

In the window, the dispatcher computes this shortcut first. Inside HotKey, if the result differs from the plain reading, I set the key sequence myself and consume the event; otherwise I let the box record the press normally. Unit tests pin each of these cases, and a window test sends the US "!" and the German "§" and "#" presses with their places.